The test helper that answers the IP camera chooser lives inside the LAN scan test file and only works when it is handed a TLanCameraScan, because it reaches the chooser through that scan object. Other tests that bring up the same chooser, such as ones for the refresh flow that shares the scan's address and name rules, cannot use it. Each would need its own copy. I want one chooser-answering helper that any test can include. It should find and answer the chooser on its own, and record the same things it records today. The scan tests should keep passing unchanged in what they check.

Today TChooserAnswer is a QObject defined locally in the scan tests. It takes a TLanCameraScan reference and a pick function. It starts a timer that fires every 20 ms, and on each tick it asks the scan for its ChooseIPCamForm and returns early unless that form is visible. When the form is up, it copies the ListBox1 item texts into Shown. It stores the window title, whether row 0 is current in FirstSelected, and whether an override cursor is set in BusyWhileShown. It then calls pick: a negative row clicks Button2 to cancel, otherwise it selects that row and clicks Button1.

The only thing that ties it to the scan is how it finds the chooser, through scan.ChooseIPCamForm(). The recording and answering work on the form alone. Because of that tie, a test for any other flow that shows the chooser would have to copy this class. That is the reason to lift it out into a shared header that the scan tests include.

When I move it, I also drop the scan parameter and let the helper find the chooser itself. It can probably walk the application's top-level widgets and look for a visible TChooseIPCamForm. I could instead keep the constructor generic by passing a callback that returns the form. I rule that out because every caller would pass boilerplate that does the same job, and a flow may own its chooser where a test can't reach it easily. The chooser is a top-level dialog, so looking it up through the application is enough. The pick function keeps its signature, taking the list of lines and returning a row or -1.

There are edge cases in the lookup. A chooser that exists but is hidden must be ignored, the same as the visibility check does now. If more than one form exists, only a visible one should count. After the helper clicks a button the dialog hides, so the next tick finds nothing and the same showing is not recorded twice. That matters because tests compare Shown.size() against an exact count. The timer has to keep firing while the chooser runs its own modal loop, as it does now. That works because the poll is a plain QTimer on the GUI thread. The BusyWhileShown default stays true so that a run where the chooser never shows cannot pass the busy check by accident.

In this file, each construction changes from TChooserAnswer answer(scan, pick) to TChooserAnswer answer(pick). The file also gains the include for the shared helper. Includes such as QTimer and QGuiApplication may now be used only by the helper. Whether they can leave this file still needs a look. RowOf stays here because it is just a lookup into the recorded lines. The new header has to bring in the chooser form's declaration and the Qt pieces it uses, and it must not depend on TLanCameraScan.

For tests, the existing scan cases already pin the behaviour. One test picks "Ostrivo Camera Simulator (IP: 127.0.0.1)" by text. Another cancels and checks the exact lines shown. The rescan case answers row 0. The not-found case expects the message with no choice applied. Together they show that finding the chooser without the scan still sees the same lines and title, and still clicks the right button. It would be worth adding a test for the refresh flow that uses the helper, to show the reuse really works. It should also check that a hidden chooser is never answered.